Today a log file opened for decoding is always read as a KISS byte stream. Users who download a frame export from the SatNOGS community database cannot decode it, because each row of that text is read as KISS bytes and yields nothing useful. The same loader should also take such an export, telling the two kinds apart by their content. Each frame should be kept under its own reception time. The stations that heard each beacon should appear in the JSON output. Rows that cannot be read should be counted, and the first such line reported, so that users can trust the results.

DecodeSession::DecodeKissFile opens the file and reserves room in m_frames for the file size. It then pushes blocks through a KissFramer, which cuts the bytes into frames and calls back to frameEnded. A time is known only from stamp frames found inside the stream, and m_stampFrame records which frame set it. An export is text with one row per frame: a time, the frame as hex, an empty field, and a station. Sent through the framer, its bytes would only be misread. The reading itself can live in a separate satnogs_export unit that provides LooksLikeSatnogsExport, ReadSatnogsExport and a SatnogsExport result holding HeardFrame entries, a badRows count and firstBadLine. The session only has to decide which way to read the file and then turn the result into frames.

To decide, I peek at the head of the file, SatnogsHeadLength bytes, without consuming anything, so a KISS log still reads from byte zero. The skipped-row counters are reset before that check so a KISS load reports none. I could instead write the export out as a fake KISS byte stream and reuse the framer. That would mean escaping each frame only to unescape it again, and the framer might read frame bytes as a text stamp. So I build the frames directly. For each frame I call stampAt with its reception time, append a KISS data command byte of 0 followed by the AX.25 bytes, and commit the frame. When the length equals BeaconFormat::FrameLength, the frame is added to m_beacons and its observers are set.

Several rows often share one time, so stampAt builds the big-endian stamp and leaves it out when it matches the current stamp frame byte for byte. The number of stamps then counts distinct times, and the list of frames matches what a station stamping every frame would have written. Because the binary stamp changes m_stampFrame, beacons added afterwards pick up the right time. Beyond the session, BeaconStore needs to store and return observers. The JSON writer has to size each line for the observer names, escaping them and passing UTF-8 through as is. The log generator used in tests also needs an export mode that can include broken rows.

Tests should check that an export is detected while a KISS log is decoded as before. A repeated time should give one stamp. Observers must be attached only to beacons from an export. JSON should carry non-ASCII station names correctly. The count of bad rows and the first bad line must match the broken rows the generator inserts.